When the portrait copier copies a file, it opens the source by following symbolic links. A link put where a portrait is expected could make it copy any file the user owns into another folder. It also zero-fills a one-megabyte buffer on every copy even though only bytes that have just been read are ever written. The copy should refuse to go through a link and should skip that wasted fill.

Right now copyFileReplacing opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks with fstat that the descriptor is a regular file. That check happens after open has resolved any symlink, so a link pointing at some other regular file still passes. The fix has to be in the open call: adding O_NOFOLLOW makes open fail when the last path component is a link, and that failure already returns false through the existing `!source.valid()` check. Checking with lstat before opening would leave a window between the check and the open. The flag closes that window because the file that gets checked is the same one that gets read. One edge case is links in the middle of the path: O_NOFOLLOW only looks at the final component. The caller works with absolute folders, which probably makes that acceptable, but it still needs a look. I'll update the comment to say why links are refused.

The buffer is a std::vector<char>, which value-initializes its 1 MiB on every call. Each write uses only the `got` bytes that read just filled, so a plain new char[] owned by a unique_ptr is enough, with a named size constant. That needs <memory>. A test should check that a symlink to a regular file is not copied and leaves no destination file. A second test should check that a normal file larger than the buffer is still copied byte for byte with the source's permissions.